The command-line tool cannot run the schedule unattended. Today the only way to download due devices and compute their 3DS results is the window, so a systemd timer or cron line has nothing to call. I want a `monitor` operation, with an optional HH:MM:SS time, that does one pass of the schedule for the current minute. It should report one line per device and signal alert and alarm levels through its exit status. It must not run alongside the window's schedule. The help text must describe all of this.

The help text ends with an exit-status paragraph that ties 3 and 4 only to "alarms": 3 for a sensor in alert or a stale group, 4 for alarm. Monitor will report levels too, so that paragraph has to name both operations. The stale-group case belongs only to alarms. The text must also say that the highest status applies, because one monitor pass can see some devices fail and others reach alarm. I also want to keep the usage-error clause intact, including the note about a device missing from the tree when its click comes.

After that paragraph I'll add a section on unattended monitoring. It needs to cover the optional time argument and the Schedule.lock in the program folder. A running pass or the window's schedule can hold that lock, so the holder is named and the exit status is 1. The text should say that due devices go to pTimedFetch with --retries 0 and that the outcome comes from TimedFetch.log. Then it should say that 3DS results are computed for every device with Schedule Download and 3DS calculation on. The output format needs documenting exactly, since scripts will parse it: tab-separated fields INDEX, NAME, DOWNLOAD, CALCULATION, STATE and NOTES, with "-" meaning not due, calculation off, or no levels.

The window's SpeedButton9Click has to take the same folder lock, and when the schedule restarts after Stop it still holds it, so it takes it only when it does not hold it. Tests should check that a bad time gets exit 2 with "monitor wants a time of day", the same as due. A folder without Setting.dat should fail with 1, print nothing to stdout, and leave no Schedule.lock behind. Shared log-reading helpers probably move into a common test support file.